The page listing the most common languages shows every language name in English, even when the interface runs in another language. Elsewhere the program's language list already appears translated, so this page looks out of place and is harder to use for people who don't read English. Each row should show the name the way the rest of the interface shows it in the current language, and fall back to the short English name when there is no translation. The column should also fit longer translated names. Choosing a row must still hand the rest of the wizard the right language.

Today TopLangs fills the table straight from ShownLanguages as Latin-1 text. The column is a fixed 380 pixels wide. selectedLanguage() reads the clicked item's text back and maps German, Arabic and "Chinese, Yue (Cantonese)" to the longer names the language tables use. So the value handed on is computed from the displayed text. That only works while the text is English. Once a row shows a translated name, reading item->text() would hand the wizard a name no table knows.

So I separate what is shown from what is returned. I lift the three-name mapping into a small helper, tableName, in the anonymous namespace. For each row I take the table name and translate it in the "Language" context, the context I believe the main language list uses, though that is worth confirming. If the translation comes back unchanged, there is no translation, and I show the short name (so "German" rather than "German, Standard"). Otherwise I show the translation. The value I store under Qt::UserRole is the translated string, which equals the table name when untranslated. selectedLanguage() then returns that role data. I am assuming the rest of the wizard matches languages against the list's translated names. If it compares against untranslated table names, this is wrong, and that needs checking before I commit to it. Translated names can be longer, so I replace the fixed 380-pixel width with a stretched first section. I also need a QCoreApplication include for translate.

The GUI test helper chooseTopLanguage finds rows by their English text. It should fall back to looking up the translated name in the same context, or it breaks under a non-English locale. A test should pin down three things. Untranslated rows still show "German" and return "German, Standard". The Cantonese row returns "Chinese, Yue". A loaded translation changes the displayed text and the returned value together.